After many games, pressing Start stalls noticeably before play begins. The stall falls after the music has started and the record timer has begun, so the music lags the holes and the recorded game time includes loading time. Loading should finish before music and timing start.

Today startClick plays the BGM through mciSendString, sets up the holes, resets the counters, calls beginRecord, and only after that calls prepareWeakKeys. That function reads the stored records. Once there are many past games this probably takes tens of milliseconds, and all of it lands between the start of the music and the moment gFrameTick and gBgmTick are sampled. The result is that the music runs ahead of the holes' first waits. It also looks like the read counts toward the game's recorded time, though I still need to check whether beginRecord captures a time.

The simplest fix is to call prepareWeakKeys first, right after the gPlaying guard and before the BGM starts. I could instead re-sample the ticks after the read, but that still leaves the music started early. Moving the call up is only valid if prepareWeakKeys does not depend on setHoleRects, the reset counters, or beginRecord, so I need to confirm that. A test should check that the BGM play command, the beginRecord call, and both tick readings all come after the weak-key read.